When some files fail to rename, the user gets no clear account of which ones failed and why. Wanted: a Hungarian-language report listing old name, new name and reason for each failure, plus a progress dialog that can be stopped. Otherwise, in a batch, failures go unnoticed.

This translation table maps English UI strings to Hungarian, indexed by UiText and sized by UiTextCount. The new rename report needs its own texts: the summary line "%1 of %2 files could not be renamed:", the column headers Old name, New name and Reason, the failure reasons (name exists, file gone, name not allowed, access refused, other error with a number), and the progress label with a Stop button. Each of these needs a Hungarian entry here. The Hungarian summary puts %2 before %1, so the placeholders have to stay numbered and must not be swapped. The progress text uses "%1 / %2".

The UiText enum and UiTextCount probably need the same entries in the same order. The table is a fixed-size constexpr std::array, so a missing entry or wrong order silently misaligns every translation after it. A test should check that each new UiText id maps to the intended English and Hungarian pair. It should also check that the substituted summary in Hungarian puts the total and failure count in the right places.